The plain-language explanation of why a file could not be written (disk full, read-only disk, not allowed to write there) is private to one source file. Other places that save files need the same user-facing wording. The mapping should be shared so every write error reads consistently.

Right now `writeFailureReason(int error)` sits in an anonymous namespace and switches on errno. ENOSPC and EDQUOT become "the disk is full", EROFS becomes "the disk is read-only", and EACCES and EPERM become "Quorvel is not allowed to write there". Anything else falls back to `std::strerror` converted with `fromLocal8Bit` and lowercased. Because it is file-local, any other writer would have to copy the switch, and the copies would drift. I'll move the switch as-is into a small `WriteFailureReason::describe` under Documents. I'll keep the local wrapper as a thin forwarder so the existing callers here don't change. The wrapper could go later.

The new header and source have to be added to the build, and other saving code should probably switch over. I still need to check which saving code exists. Once nothing here uses `<cstring>` or `<cerrno>`, those includes may become unused. A unit test should pin each mapped errno to its exact sentence. It should also check that an unmapped code, such as EIO, produces lowercase strerror text.